Every edit to map entries takes an undo snapshot of the whole map's bytes, even when only a few cells change. On the largest maps this copies far more memory than the edit touches, for every edit. The snapshot should cover only the bytes of the entries being changed. Undo must still restore every changed byte whole, including in formats with four-byte entries.

Right now TMapState::snapshot(TMap&) multiplies Width by Height by PatternSize. It then calls CreateUndoBuffer from map.Position() for that many bytes, whatever the edit is. Callers such as placePickedTilesInActiveMap already know which rectangle they are about to write: the cursor cell, extended by the editor block's width and height. So I'll make snapshot take that rectangle of cells. I'll also add an overload with a second rectangle, probably for edits that touch two regions. I walk every cell and ask GetBlock for it. Cells outside the map come back null, and skipping them does the clipping for me. I keep the lowest and highest entry Address. If no cell hits the map, nothing is recorded.

The span has to run from the lowest address to the highest address plus one full entry. The entry size must come from map.bytesPerEntry(), not PatternSize. If I use PatternSize, the tail of a four-byte slot (NDS) could be left out of the undo. All callers of snapshot must move to the new signature, so the remaining call sites still need a look. The test edits the last cell of an NDS map through the hex field, then undoes. It should check that both bytes at that address come back to zero.